The bench programs, among them the window CPU-time bench, still drive the main window through their own older rig. A second harness now exists that does the same job: it opens the port, scans, types an address and polls. Keeping both means duplicated code, and the two can drift apart in how they pace the simulator or answer dialogs. I want every bench on the one shared harness. Each bench must still measure what it measures today and print the same notes when a scan finds fewer devices than expected.

In this file, `scanned` takes a `BusWindow`. It opens the port, calls `scan(500, kDevices, 20)` and checks `found()`. The first phase builds its rig from `busOf(addressRange(1, kDevices))`, calls `selectAddress(1)` and `startPoll()`, and reads `bus.sim.answersSent()` as a member. The second phase builds `BusWindow(busOf({}), pty.slavePath())` so the window talks to `ShortAnswerDevices` over a pty. Later it waits with `runUntil` for the exchange's input queue to fill. All of this comes from the old rig header.

The shared harness covers the same ground under other names. `BenchRig` is built from `pacedBus(...)`, and the simulator is reached through a pointer (`sim->`). Scanning is `scanInRealTime`, the count is `deviceCount()`, and the address step is `typeAddress`. The generic wait is `waitUntil`. I could keep the old rig as a thin shim over the new one, but then the old names outlive their purpose and every bench keeps two vocabularies. Moving the benches over directly removes the duplicate for good. The soak, latency and stall benches need the same treatment. In those, `closePort` becomes `stopAndClose`, `busOf({kDevice}, true, 0.0)` becomes `pacedBus({kDevice}, 0.0)`, and the auto-answer count comes from `dialog->asked.size()`. Once nothing includes the old header, it can probably go, but that needs a check across the project.

The pty phase is the delicate part. The old constructor took the slave path as a second argument. The shared rig instead takes a port-name table, so I pass `PortNames({{"COM1", pty.slavePath()}})`. That only works if `openPort()` selects "COM1" by default. I still need to confirm that in the harness. If it doesn't, `openPort()` in `scanned` fails with "the port did not open" rather than quietly reaching the wrong port. This phase never touches `sim`, which matters because with no simulated bus the pointer may well be null there. The `waitUntil` call keeps its 1000 ms limit and 1 ms step, and the partial-frame write before it stays as it is.

`deviceCount()` is printed with `%zu`, as `found()` was, so it should return `std::size_t`. I'll check that so the format strings stay correct. The note "the scan found %zu of %d devices" keeps its wording. The first phase's label "1. polling %zu simulated devices (pacing on)" assumes `pacedBus` keeps pacing on by default. The old `busOf` presumably did, and the latency bench passing only a rate suggests so, but it deserves a look.

To verify, every bench must build against the shared header alone. A short run of this bench should get through both phases. The pty phase should find the short-answer devices and queue the partial frame within the wait. The answer counts in the first phase should be non-zero, which shows that `sim->answersSent()` reads the live simulator.